Today, when the notification store cannot record a change, nobody finds out. This happens when setting the authorization status or replacing an event's reminders, for example when the lock is not held or the disk is full. A reminder choice can then be stored as if it were done while its reminders never reached the file. Callers need to learn that the write failed, so that they can leave the event unchanged and report it.

Right now `NotificationCenter::modify` hands the change to `SharedStateFile::modify<State>` and discards whatever happens next. `setAuthorizationStatus` and `replaceContaining` are both void, so a caller like `EventRepository::chooseReminder` cannot tell a written reminder from a lost one. `SharedStateFile::modify` can report failure through an optional out-pointer. I give it a local `failed` flag and make `modify` return `!failed`. The two public methods then just return that result. The alternative is to read the file back after writing and compare, but that costs an extra read and can still race with another process. The out-pointer reports what the write itself did. One subtlety: a change closure that returns false (nothing changed) must still count as success, not failure, and a test should pin that down.

The header comments have to say "false when it could not be written". Callers should check the result. `NotificationHelper`'s add and remove probably need to pass it through, so that `chooseReminder` can refuse with NotSaved. `add` and `removePendingRequests` remain void for now. Tests should cover three cases: a successful write returns true, an unchanged state returns true, and a refused lock or unwritable path returns false.